Attribute names on registered XMLObject attributes are no longer plain wxString values, so the monitor-column counting in CSystemIntegrityThread::CountAndSetMonitorColumns no longer builds. It must keep finding the same monitor-prefixed boolean columns as before, so that integrity monitoring settings still apply.

CountAndSetMonitorColumns walks the record's attributes and keeps the Bool ones whose name starts with kMonitorPrefix. For each one it strips the prefix using a length measured from wxString(kMonitorPrefix), lowercases the rest, and maps that key to the member's bool pointer. It calls StartsWith and Mid directly on attribute.name. Those are wxString methods, and the name field is now a separate name type, so the calls no longer resolve.

I could try an implicit conversion or forwarding helpers on the name type. But the other call sites being updated use an explicit .Text() for string work, while equality against a string still works directly on the name. I'll use .Text() here too, so this code matches them. The keys should stay the same as long as Text() returns the registered name. A test should check that a record with mixed attributes produces the same lowercase, prefix-stripped keys. Non-Bool and non-prefixed attributes must stay out of the map.